The file calls behind FileStore can already be counted (flushes, renames, stats), but nothing can see what they actually change on disk, in order. That makes it impossible to test crash safety, that is, to list every state a power cut could leave behind mid-operation. We want the Windows file calls to report each on-disk effect as it happens to an optional observer that tests can install: file created, bytes written at an offset (including partial writes), size changed, content flushed, renamed, removed, and folder listing made durable. Paths reported must name the files themselves.

Today the Windows layer does its work through raw HANDLEs. `writeAll` takes a HANDLE and loops WriteFile in chunks of at most 1u << 30 bytes, returning false at the first failure or zero-byte write. `flushed` takes a HANDLE, calls `probe::noteFlush` and FlushFileBuffers. `createNew` builds a Handle from the raw value only. `removeFile` throws away fs::remove's result. None of this knows which path a handle stands for, so even with a hook in the probe there would be nothing useful to report.

The probe side gains a `FileCallObserver` interface with `observe`/`observer`, and `Handle` now carries a path alongside its native value. So my part here is to thread paths into every Handle built in this file (`createNew`, `openExistingForWriting`) and call the observer at each point where the disk changes. I move `native()` up near the top so the helpers that now take `const Handle&` can use it. `writeAll` and `flushed` take the Handle rather than a HANDLE, which gives them `file.path()`.

The subtle piece is partial writes. A crash model needs to know exactly which bytes reached the file, so instead of returning early I break out of the loop, then report `bytes.substr(0, bytes.size() - rest.size())` at the given offset whenever anything was written. The reporting must not disturb the error the caller reads afterwards through `lastError()`, so I capture GetLastError before calling the observer and restore it with SetLastError. WriteFile here writes at the handle's current position; every caller passes offset 0 on a freshly opened handle, which matches, but the offset is a claim by the caller rather than a pwrite as on POSIX. `flushed` reports only when FlushFileBuffers succeeded, and `createNew` reports only for a valid handle.

In `rewriteInPlace`, SetEndOfFile truncates to the written length, so after it succeeds I report `resized(path, bytes.size())`, then flush. I split the single condition so the resize is reported before the flush event, keeping the order true to what happened. For `moveIntoPlace`, MoveFileExW with MOVEFILE_WRITE_THROUGH makes the new name durable, so on success I report the rename and then a `folderFlushed` for the target's parent; `flushFolder` stays a no-op on Windows since the move already covers it. `removeFile` reports only when fs::remove actually removed something. I also keep the reporting out of the retry loop's failure path: only the successful move is reported.

An alternative would be to wrap the observer calls around the higher-level FileStore operations, but that loses the interleaving of writes, flushes and renames that a power-cut simulator needs, so it belongs at the lowest call. The POSIX side gets the same treatment, with a `writeAllAt` using pwrite, so both platforms emit the same event stream.

Tests should install a recording observer and check the sequence for a save: created, wrote with the full bytes at offset 0, flushed, renamed, folderFlushed; for an in-place rewrite: wrote, resized to the new length, flushed. They should also check that with no observer installed nothing changes, that a failed flush emits no flush event, and that the error code returned after a failed write is still the write's own. Partial-write reporting is probably hard to trigger on Windows and may need a look at whether the simulation hooks can force it.